Motor files are read in only two ways today: UTF-8 when they start with a byte order mark, and Windows-1251 otherwise. A file saved by a Linux editor as plain UTF-8, or saved by Windows Notepad as UTF-16, comes out as mojibake. Saving it then rewrites it in a different encoding. Files should open in whatever encoding they are actually in: UTF-8 with or without a mark, UTF-16 little- or big-endian, or Windows-1251. They should be saved back byte for byte in that same encoding. Before a save, it should be possible to tell which characters Windows-1251 cannot hold.

Right now DecodeFileText checks for the UTF-8 mark and returns Utf8WithBom. Every other input is treated as Windows-1251, and EncodeFileText only has a special case for Utf8WithBom. The existing test checks just those two paths. UTF-8 without a mark passes through the Windows-1251 table and comes back as garbage. A UTF-16 file has its BOM and its zero bytes turned into nonsense characters.

For UTF-16 the mark settles the question, so I check for the little- and big-endian marks right after the UTF-8 mark. I then convert code units to UTF-8, joining surrogate pairs. A lone surrogate of either kind becomes '?', and so does a trailing odd byte, matching how broken UTF-8 is already handled. Unmarked UTF-8 needs a heuristic. A full statistical detector is more than this needs. Instead, a file counts as UTF-8 if it decodes cleanly with NextCodePoint and contains at least one multi-byte character. Cyrillic Windows-1251 text almost never forms valid UTF-8, because its letter bytes seldom line up as lead and continuation pairs. Pure ASCII is identical in both encodings, so it stays Windows-1251. That keeps old files on the encoding they have always had, and it matches what a new document starts with.

The edge cases go straight into the table. "M=\xD0\xE0\xE7" begins with a byte that looks like a UTF-8 lead, but the byte after it is not a continuation, so it must fall back to Windows-1251 and read as "Раз". An ASCII file with CRLF line ends must also stay Windows-1251. The surrogate-pair case with an emoji checks the arithmetic in both directions. The broken cases are: half a code unit at the end, a lone low surrogate, and a high surrogate followed by an ordinary unit. In each, the damage becomes a single '?' and the rest of the text survives.

Writing has to mirror reading. EncodeFileText needs a case for each new encoding: Utf8 without a mark, and Utf16Le and Utf16Be with their mark and surrogate pairs for code points above the BMP. So the main test becomes a round trip over one table: decode the bytes, check the text and the detected encoding, then encode the text and expect the original bytes. When a UTF-8 or UTF-16 file is saved back as Windows-1251, some characters cannot survive. So I add UnencodableCharacters, which returns those characters once each, in order of first appearance. "λ" appears twice in the test string but is listed once. "№" is left out because Windows-1251 has it. For Utf8 the result is empty.

Outside this file, the document code has to remember the encoding it read and pass it back when saving. It also has to reset to Windows-1251 for a new document. Where a save would lose characters, it probably needs to warn with the result of UnencodableCharacters. I still need to check those call sites.